Whether pixel data counts as JPEG 2000 is decided separately in several places: in the decoder's codec registration and pixel-sequence lookup, in the viewer image, and in the decoded-image path. Each place compares the transfer syntax against the two ISO 15444-1 syntaxes on its own. These checks can drift apart. The decoder alone should decide which syntaxes it reads, and every caller should follow that one answer.

Right now the decoder file has a private `isJpeg2000` in its anonymous namespace. It accepts EXS_JPEG2000LosslessOnly and EXS_JPEG2000 and leaves out the 15444-2 multi-component syntaxes. It is used by `canChangeCoding` and by `jpeg2000Sequence`. `ViewerImage::isJpeg2000` and `DecodedImage::DecodeDataSet` repeat the same two-syntax comparison inline. If the decoder ever accepted another syntax, those copies would send data down the wrong path without any warning. I will move the predicate out of the anonymous namespace into `dicom` as `IsJpeg2000Syntax` and declare it in the decoder header next to `RegisterJpeg2000Decoder`, with the 15444-1/15444-2 note. The header then has to include dcxfer.h for E_TransferSyntax. The two inline copies become calls to it, and the viewer file needs the decoder header.

I am not adding a general DcmXfer-based check such as "is JPEG 2000 of any kind". That would pull in the Part 2 syntaxes, and the decoder does not read those. Behaviour should stay exactly the same. A small test should pin that `IsJpeg2000Syntax` is true for both 15444-1 syntaxes and false for the Part 2 syntaxes and for an uncompressed one such as little endian explicit. That keeps the decoder, the viewer and the decoded-image path in agreement.